When a new opcode is added to the opcode table, the interpreter's execute switch silently treats it as a no-op. Its catch-all default hides the missing case, so nothing warns that the new opcode has no handler. The compiler should flag any opcode without a case. Codes beyond the table must still do nothing.

Right now TMachine::execute casts ins.op to Op and switches on it. Its default branch does nothing, and the comment there says codes above 51 do nothing. That same default also catches any Op enumerator that has no case of its own. A row added to opcodes.def compiles cleanly and then quietly becomes a no-op. If I drop the default, the compiler can warn about an unhandled enumerator. But then out-of-range codes need handling before the switch, so I test ins.op against kOpcodeCount first and return true early.

That bound only works if the codes in opcodes.def are exactly 0 through kOpcodeCount-1. A gap would let an in-range value that names no enumerator fall through the switch untouched. So I add a constexpr walk over the X-macro rows with a static_assert that they are numbered in order. The function still returns true after the switch. Tests should pin that codes at or above kOpcodeCount run as no-ops and that the loop keeps going.